When a shift's cycle length matches none of the offered templates, the template dialog still behaves as if the first template were chosen, so pressing Done or Next overwrites the existing cycle (for example, a 5-day cycle "12312"). A template can also get picked just because one of the lists receives keyboard focus, with no row highlighted. Wanted: with no matching template, nothing is shown as chosen and Done or Next keeps the cycle unchanged. In every case, what is highlighted must be exactly what gets written.

Today setShiftIndex starts `matching` at 0 and only overwrites it when a template's sequence has the same length as StartSequence. The guard `matching < Templates.size()` is therefore true whenever any template exists, so listClick(0) runs even when nothing fits, and the first template is taken. The lists also feed listClick from currentRowChanged. When a QListWidget takes focus it can move its current row without selecting anything, so a template gets chosen with no visible highlight.

I'll start `matching` at -1 and call listClick only when a match is found. Otherwise I clear the current row and the selection in both lists. I'll do the clearing under a QSignalBlocker so it cannot reach listClick or anything else connected to the lists. Rather than keep currentRowChanged, I'll connect each list's itemSelectionChanged and take the row of its first selected item, doing nothing when the selection is empty. Then only an actual highlight counts as a choice, and a focus-driven current-row move does nothing. I'm keeping the existing itemClicked handlers so that clicking the already-selected row still re-takes its template, since that produces no selection change. An empty template list now falls into the clearing branch, which is harmless on empty lists.

I still need to check that listClick and the Next/Done handlers really leave the cycle alone when no template has been taken. A test should set a 5-day sequence like "12312", open the dialog, and assert that both List1 and List2 have no selected items. It should then press Done and confirm the sequence is still "12312".